The text box at the top of the link editor panel, above the nine-cell link grid, has no caption. It holds the name of the chosen cell's link, which is the hint that appears over that area on the page, but nothing on screen says so. New users can't tell what it is for. The box should carry a visible Russian caption to its left ("Ссылка:") that is tied to it for keyboard focus, plus a tooltip explaining its purpose. The box must still fit inside the panel without its right border being cut off.

Right now LinkPanelWidget creates m_titleEdit (Edit1) and m_commentEdit (Edit4) inside the Panel10 box. The comment box at least has a placeholder. The title box has nothing: arrange() just stretches it from x=2 to 2 pixels before the panel's edge. A caption is the plain fix. The placeholder approach the comment box uses won't work here, because the title box normally holds text, and a placeholder vanishes as soon as it has any. So I'll add a QLabel with the text "Ссылка:" as a sibling in m_boxes, give it an object name so it can be found, set the edit as its buddy, and add a tooltip to the edit describing what the name means on the page.

Layout belongs in arrange(). The label takes its sizeHint width at x=2, on the same row and with the same height as the edit. The edit starts 4 pixels after the label and shrinks by the label's width plus that gap, so its right edge stays where it was (2 pixels before the panel's edge). Working from sizeHint rather than a fixed number keeps the label from being clipped under a different font. I'll also add the member, the forward declaration and an accessor in the header, and update the class comment.

A window test should look up TitleLabel by name and check four things: it is visible, its text matches, its buddy and parent are the title box and the box's parent, and it sits entirely left of the box. It should also check that the label is at least its sizeHint wide, that the box's right edge stays inside its parent, and that the box is still wider than the label.